Arcs written by the EMF metafile writer do not come back correctly in independent readers such as libemf2svg. A whole ellipse, where the start and end points lie on the same ray, draws nothing at all. An arc longer than half a turn can be drawn the short way round, and arcs drawn in clockwise mode can come out wrong too. Every arc, of any length and in either arc direction, should read back as the same outline it was drawn as, and the pen's arc direction should be left unchanged afterwards.

EmfDc::Arc writes one kArc box record carrying the two end points, which is faithful to GDI. Readers that rebuild the arc as an SVG-style path arc between those two points lose information. If both points sit on one ray, the path arc's start equals its end and nothing is drawn. A path arc between two points is also ambiguous about which way round to go, so a reader can pick the wrong arc. In clockwise mode the direction bit is one more thing a reader has to get right.

I keep the arc as arcs rather than flattening it to line segments, so readers that do handle arcs still get real curves. I split it into counter-clockwise pieces, each no longer than a third of a turn. No piece is then degenerate or longer than half a turn, so any sensible large-arc choice is correct. For clockwise mode I swap start and end, which traces the same outline counter-clockwise. I switch the DC to counter-clockwise with a kSetArcDirection record around the pieces and restore Clockwise afterwards, so the recorded state matches GetArcDirection again. The sweep comes from atan2 about the box centre with y flipped. A sweep at or near zero becomes a full turn, and that case covers the whole ellipse. The intermediate points are rounded to integers, so I place them far outside the box, at twice the larger of the box's sides and 64. That way the rounding barely turns their rays. The final piece ends on the caller's exact end point, or on its start point in clockwise mode.

The test should draw quarter, three-quarter and whole circles in both directions and read each one back through libemf2svg. It should check that the arcs lie on the circle and that their turns add up to the expected degrees. It should also check that the DC's arc direction is unchanged afterwards.